The scan view's two "page from file" commands, insert and append, are two near-identical copies of the same routine. Each clears the scan mode, checks for a shown document, asks for an image file, checks that it exists, hands it to the viewer and logs any exception. Only the messages, the viewer call and the log name differ, so a fix to one is easily missed in the other. Several declarations also carry one-letter or misleading parameter names (v, f, eType), and a few helpers are capitalised inconsistently. I want one shared routine, clearer names, and no change in behaviour.

Today InsertPageFromFile and AppendPageFromFile each run the same steps inside their own try block. Each calls setScanMode(0) and returns early unless HasShownDocument() holds. Each opens FileDialogs::SelectImageFile, returns on an empty path, shows a box if mdlFolderAndFile::FileExist fails, and shows a second box if the viewer's InsertIntoPage or AppendPage returns false. Exceptions go to logPageFileError under the command's name. The only differences are the log name, the two message texts and which Viewer method is called.

I'll add one private helper, pageFromFile. It takes the log name, the missing-file text, the failed-add text and a pointer to a Viewer member taking a QString path and returning bool. Both public commands become one-line calls that keep their existing strings and log names, so the user sees the same boxes and the log keeps the same member names. A member-function pointer fits better than a bool flag or a lambda here. Both viewer methods already share that signature, and the helper stays free of any insert-versus-append branching. The literal 0 passed to setScanMode becomes ScanPageHandler::Nothing, which I'm assuming is the zero value; I'll confirm that. HasShownDocument becomes hasShownDocument to match the lower-case private helpers, so its definition and every caller need updating.

The parameter renames are cosmetic, but the definitions should match their declarations. That covers setShowScanProfile, setIsAppendAllPage, setIsInsertAllPage and the three buildToolPanel functions taking frame. It also covers SetTwain1CapOut taking capability, both here and in ScannerConnection, while the " eType=" log text stays as it is. A test should pin that inserting and appending still show their own messages on a missing file and on a failed add, still return silently on a cancelled dialog or when no document is shown, and still log under InsertPageFromFile and AppendPageFromFile.